The tab strip handles many tabs badly. Titles are cut only at the end, so the folder part of "<tool> — <folder>" vanishes first and tabs from different projects look the same. Every chip shrinks, even when one very long title is the real cause, and the strip has no way to scroll. I want the width shared fairly: a chip is cut only while no other chip is wider. A cut title should give way in its middle but always keep the tool and the first few letters of the folder. The full title should show as a tooltip. When even the narrowest chips don't fit, the strip should scroll sideways and keep the active chip in view.

Right now the strip is a bare QWidget with a QHBoxLayout. The layout has a stretch on each side of the chips, and the strip's horizontal size policy is Ignored so that it never widens the window. The comment there says it plainly: there is no scroll view, and many tabs overflow the strip. Each chip's title is an ElidedLabel. Its shownText calls fontMetrics().elidedText with Qt::ElideRight, so the end of the title is dropped first. Titles read "<tool> — <folder>", which means the folder is the first thing lost. The existing narrow-window test only checks that titles are whole or end in "…", that they fit their labels, and that chips stay inside the strip.

The layout is the root of the unfairness. QHBoxLayout hands out shrinkage by size hints and policies; it has no notion of cutting only the widest chips. To get "a chip is cut only while no other chip is wider" I need my own rule. I'll write a TabStripLayout with a static shareWidths(natural, minimum, available) that I can unit test on its own, without any widgets. The rule: chips whose natural width fits under a common cap keep it, and the rest share what is left evenly. Any leftover pixel goes to the first chip that was cut. A chip never drops below its minimum, even if that is more than its share. A minimum above the natural width is clamped to the natural width. When the minimums alone exceed the available width, every chip gets its minimum and the overflow is left to scrolling.

For overflow I'll turn m_strip into a QScrollArea. It gets no frame, setWidgetResizable(true), no vertical bar and a horizontal bar only as needed, and it holds a new m_chipRow widget that owns the layout. strip() will return the QScrollArea, and chips will be parented to m_chipRow. When the window narrows, the scroll range changes, so I'll connect rangeChanged to a new fitStrip. That slot sets the strip's height to fit the chips, plus the bar while it shows, and scrolls the active chip into view. Selecting a chip that has been scrolled away should bring it back as well.

For the middle cut, ElidedLabel gains a virtual elided(line, width), and its default keeps today's ElideRight behaviour. TabChip overrides that path and takes a new keptStart argument naming how many leading characters must survive. syncChips computes it as the title length minus lastPathComponent(projectPath).size(), which gives where the folder starts, plus TabChip::folderStartKept, which is 3. The chip's minimum width then probably follows from that kept prefix plus "…". The title label's tooltip becomes the whole title.

Edge cases I want covered in the pure test: room for everyone, a single widest chip giving way, two long chips splitting what is left, an odd pixel, a large minimum that holds against the others' share, too little room even for the minimums, and a minimum above the natural width.

The widget test should use five tabs in one project and two in a folder whose name is 100 characters long. At every size it should check several things. A cut title must keep its start and its end around a single "…" and be no longer than the whole. Every title must start with the tool, " — ", and three letters of the folder. The drawn text must fit its label, the tooltip must equal the whole title, and no chip may be hidden. Unless the strip scrolls, no chip may be wider than a cut one, allowing one pixel. The sizes are 3200×800, where all seven titles are whole, and 1280×800, where only the two long ones are cut. The last is 900×600, where the strip scrolls, with the active chip in view every time. Finally, after scrolling to the far end and selecting chip 0, that chip must come back into view.